The lower button labels are built by passing each caller's own printf format string together with an int. The specifiers differ between callers (%d, %i, %u), nothing checks the string against the value, and a caller could pass a format with no number in it. Label building should work one way everywhere: the caller gives only the leading text and the number, and the on-screen text stays the same. Alongside this, code that belongs to the screen layout should live with it. That means the check for whether the amplifier is transmitting, and choosing and loading the background picture for the current view through SetWorkImg.

Today `mainBarLabels` calls `setLowerNumberLabel` with strings like "     %d" and "    %d", and the helper hands that string straight to `snprintf`. Other callers use "BANK%i", "     %u" for `induttanza` and `capacita`, and "%d". Because the format is a runtime argument, the compiler cannot match it to the value. I'll change the helper so the caller passes only a prefix and the helper itself formats "%s%d". Each call then keeps its old leading spaces or word, such as "     " or "BANK". For %d and %i the output is identical. For the %u calls it matches as long as the values are non-negative, which they probably are. A test should check that antenna 0 still renders as "     1" and that bank labels keep their spacing.

`ViewStatusTX` tests `works->statoAmp[1] & 1` inline. The auto-tune code has the same test as a file-local `ampTransmitting`. I'd rather have one shared definition in the replies module, where the amplifier state is decoded, and call it here. That way the meaning of that bit is kept in one place. The early return when `statusView == 1` stays as it is.

`SetWorkImg` is declared beside the key decoder, but its job is to pick a picture and call `setBackground`. So it belongs here, declared next to `setBackground` and `startFrame`. It picks the b variants when `ampModel == '1'`. On pages 4 and 5 it sets the spectrum span, halving `divX`, `spanHz` and `xRangeEnd` on page 5. It then clears `enaser` unless `interfaceMode` is 1. Every caller now needs the layout header, which still needs a look. A test should confirm that page 5 yields `spanHz` 80000, `divX` 8 and `xRangeEnd` 427.